The test meant to prove that scan threads read the shared profiles and download history under `data_lock` proves very little. It races a writer against a reader and checks only counts that come out the same whether or not reads lock. A read that skipped the lock would usually still pass. It also never exercises the reads done through the scan context that scan threads are handed. I want a test that fails every time such a read ignores the lock, for both `AppState` and `ScanContext`, so that a regression in the threading contract cannot pass unnoticed.

Today `ScanThreadsReadUnderTheLock` starts a writer that loops 2000 times. On each pass it takes `data_lock`, adds an entry to `downloaded_history` and pushes a profile. Meanwhile the main thread calls `copy_profiles` and `history_contains("u5")` until the writer stops. The only checks are that each copy is an array, that "u1999" is present at the end, and that the profile count is 2001. None of those depend on the reader taking the lock. An unlocked read would be a data race that might or might not misbehave on a given run, and the final counts come only from the writer. Reads made through `state.scan_context()` are not tested at all.

I want to turn this into a check on ordering. The test thread stands in for the event loop: it takes `data_lock` itself and starts a scan thread that performs one read. It waits on an atomic flag until that thread is running, then sleeps 50 ms. The pause does not make a correct implementation wait; it gives a read that ignores the lock the time to finish first. While still holding the lock, the test replaces the profiles and changes the history, then unlocks and joins. A read that honoured the lock can only have seen the new state. One that skipped the lock sees the old state. That makes the failure deterministic in practice instead of depending on luck, at the cost of 50 ms per reader.

I run this once for each of four readers: `copy_profiles` and `history_contains` on both `AppState` and `ScanContext`. Each reader has a name, and its read returns a string so that one comparison serves all four. Profiles are compared by their `dump()`. The new profile list holds a name built from the reader's name, so each round's expected value differs from every earlier state. For history I toggle a single key "u" on each round: I erase it, and if it was not there I insert it. Each history reader therefore expects the opposite of what was present before, either "held" or "absent". A stale read can never match by accident, even though the rounds share one `AppState`.

The test needs `<atomic>`, `<chrono>` and `<functional>`. The lock has to be a `unique_lock` so that I can release it before the join. If I joined while still holding it, a correct reader would deadlock.